Today a data file can only be copied one at a time. When several related files are copied in sequence, each copy reflects a different moment, so the set can disagree with itself. A failure partway through also leaves some targets replaced and others not. I need to copy a group of data files in one go. The copies should come from one consistent read, and no target should change unless every copy succeeds.

Right now `copyFile` copies one closed or open data file to a target with SQLite's online backup. It writes a temporary file beside the target and renames it over the target, so a single copy is never torn. Calling it in a loop over several files gives each copy its own snapshot, and a writer can commit between them. If the second source is missing, the first target has already been replaced. I'll declare `copyFiles` taking a vector of (source, target) pairs, which is why `<utility>` is needed. It reads every source under one read transaction so the copies agree. Each copy is staged as a temp file, and nothing is renamed over any target until all copies have succeeded. A missing source still reports FileNotFound.

The implementation also has to clean up any staged temp files on failure. The single-file `copyFile` stays as declared.

The test should cover two cases. First, a pair whose second source is missing returns FileNotFound and leaves the first target absent. Second, copying two files, one opened Shared with a freshly added row, gives a readable copy of that file that contains that row.